Comments in the time-control code still refer to "time mode 1" and "time mode 5". Other comments across the engine say "phase 2" and "phase 3". These bare numbers force a reader to know the internal numbering, and they drift from what the code actually uses. The comments should name the concept instead: a whole-game budget versus a moves-per-period budget, the endgame phase rather than "phase 3". Only comments change. Behaviour must stay exactly the same.

In this file, the section headers over the budget constants and the comments above wholeGameBudget and periodBudget say "time mode 1" and "time mode 5". The code itself compares against named values, such as phase == PHASE_ENDGAME in wholeGameBudget. So the numbers in the comments are the only place the raw numbering shows up. That is the problem: a reader has to map 1 and 5 back to their meaning. If the numbering ever changes, the comments go stale without anyone noticing.

In the section headers I point at the names TIME_MODE_GAME and TIME_MODE_PERIOD. Those names let a reader grep from the comment to the code that selects the mode. I'm assuming these are the mode constants' real names, and I should confirm that before settling on them. For the function comments I use plain words, "Whole game" and "Moves per period", because the function names already say which mode they serve. Another option is to keep the numbers and add the names beside them. I'm rejecting it because it keeps the thing that goes stale.

The same cleanup is happening in the evaluation files. "Phase 2" becomes "late-middlegame", "phase 3" becomes "the endgame phase", and "phases 0 to 2" becomes "before the endgame". The wording should stay consistent across all of them. Nothing executable changes: the constants, divisors, toClock and the logPrintf text all stay the same. A build should confirm the edit is comment-only, and the existing time-budget and evaluation behaviour should come out identical. I also want to grep for any remaining "time mode" or "phase N" comments elsewhere.